The error-reporting tests are tied to internal details rather than to what callers see. The `SysErrorSType` test checks the raw `errFlags` bit values that `setErrNum` assigns to `EINTR` and `EAGAIN`. A separate death test bumps the termination-signal counter only to read a flag value of 5 back. These tests break whenever that bookkeeping changes, even if nothing a caller sees is different. I want the tests to cover only the observable contract: the recorded errno and the finished message that names the operation and the error.

Today the `SysErrorSType` test does two jobs. First it calls `setErrNum(EINTR)` and `setErrNum(EAGAIN)` and asserts the low 32 bits of `errFlags` are 1 and then 2. Then it formats an operation name, calls `setErr(EACCES)` and checks that `errNum()` returns `EACCES`, that the flags are back to 0, and that `finishMsg()` produces "open(/var/tally.out) failed with errno=13,EACCES, Authorization failure (permission denied)". The death test calls `HostIncrementSigTerm()`, then `setErrNum(EINTR)`, and exits with the flag value, expecting 5. That test is the only reason the file includes `host/hostsignal.h`.

The flag codes and their link to the signal counter are bookkeeping, probably due to change or go away. I will keep the part of the test that describes the contract and rename it so the name says that the finished message names the operation and the error. The flag assertions and the `setErrNum` calls go. The death test and the hostsignal include go with them. The long-name case still stays, where `finishMsg` fills the buffer to exactly its size minus one after `setErr(EIO)`. Whether `setErrNum` and `errFlags` are still used elsewhere needs a look before anything in the class itself is touched.

Related tests follow the same idea. The kstat test that inspects chain ids from `chainUpdate` is dropped. The system stats test takes over its cases and checks only what `collect` reports. A new interface, eth1, must show up in `complexNetworkStats`, and disks that disappear must leave `numDisks + numPartitions` at 1 after the next sample.